Several test files no longer match the project's formatting rules. Long lines run past the configured width, lambda bodies use a brace style that differs from the rest of the code, and trailing comments have drifted out of alignment. Running the formatter over these files therefore produces a large unrelated diff, which buries real edits in review and probably trips any formatting check. Bring the player loop tests and the neighbouring test and header files in line with the current formatter output. Test behaviour, expected sequences and message strings must stay exactly as they are.

The player loop test file is laid out to a wider line width and a different lambda brace style. Several lines run well past where the formatter now wraps: the `for` loops over initializer lists of pairs and step names, the `EXPECT_EQ` on the recursion error text, the device-lost message check, and the sum of `FrameTimingStats` fields. Lambdas such as the `AnimationUpdate` recorder, the `DirectorStage2` reentry hook and the `tryRecover` stub open their brace on the same line as the `[]`. The current configuration probably uses a narrower column limit and puts lambda bodies on a new line. Running the formatter gives different output from what is committed.

Nothing here changes behaviour. The cause is just the gap between the checked-in text and the formatter's output, so the fix is to run the formatter and commit what it produces. Hand-wrapping only the worst lines would not work, because the next run of the tool would change them again. Relaxing the configuration to match this file would not work either, because the other test files and the services header would then be out of step. Those files show the same kinds of drift: one-line `Listener` bodies, long `for` headers over case tables, and misaligned trailing comments in `ScreenServices`, `NetworkServices` and the behaviour list test. They need the same pass so the whole set agrees.

The `PLORN_SLOT` macro needs a closer look. The formatter treats `SlotRow{#name, &PlayerLoopHooks::name}` as a braced initializer and spreads it over continuation lines. The `#name` ends up at the start of a line inside the macro, which looks odd. The backslash continuations still join it into one logical line, so the stringizing and the member pointer come out the same. I accept the formatter's output rather than fighting it with suppression comments. The `kSlots` table also changes from two entries per line to one per line. The order must stay identical, because `FillEverySlot` is driven by `std::size(kSlots)` and an index sequence.

The expected-order vectors in `FrameRunsEveryStepInOrder` matter most. The formatter lays `expected` and the long list of step names out one per line, and packs `fixedStep` into aligned columns. I have to check that no string is dropped, duplicated or reordered. That includes the two `"UIBeginFrame"` entries and the `"delayed N"` entries, which are easy to mix up. Likewise the exact recursion message and the "Skipped rendering frame because GfxDevice is in invalid state (device lost)" text must stay character for character the same, even though they move onto their own lines.

Trailing comment alignment also shifts. In `legacyNetworkUpdate` the comment is long enough that the formatter moves `nullptr` onto a continuation line. That looks awkward, but the declaration and default value are unchanged. In the behaviour list test the comments after the `Unlink` lambdas lose their extra padding. Neither case affects semantics.

No new test is needed, since nothing in the code under test changes. The existing suites should pass unchanged after the reformat. That includes the full ordered frame sequence, the batch-mode absences, the reentry refusal with its single error message, the device-recovery cases and the timing-stats sum. Running the formatter a second time should give no further changes, which shows the files have settled.